The analyze subcommand and the other batch subcommand each parse the shared options themselves: --n1, --format, -o/--output, --jobs/-j, --shard and -h/--help. The two copies already differ. Analyze stores "no --n1 given" as a three-way mode, while the other command uses a boolean plus a -1 sentinel. Any future fix to value splitting or to an error message would have to be made twice. I want both subcommands to accept these options in exactly the same way, with the same error messages and the same last-one-wins behaviour. Analyze's own behaviour and messages should not change.

Today analyze's parse_options walks the argument vector by hand. It splits "--name=value" on the first '=' and otherwise takes the next word as the value, except for -h and --help. If no next word exists it throws "needs a value". It reports help through a bool out-parameter. For --n1 it sets an N1Mode enum to fixed or automatic, with n1 defaulting to 0 when the mode is none. The other subcommand's parser repeats the same splitting loop and the same --n1, --format, -o, --jobs and --shard branches almost word for word, but it keeps n1_auto plus n1 = -1. The shared header already has UsageError, parse_count and parse_shard, so that is the natural place for the rest.

I plan to add two things to the shared code. A splitter turns the command line into name/value/option records and takes a per-command list of extra flags. A function takes one record into a common options struct when it is one of the shared options and returns false otherwise. Each subcommand's Options then inherits that struct. It adds its own fields: analyze adds only inputs, and the other command adds axes, points, xyz, dirs and so on. The parse loop becomes: try the common option, then the command's own options, then reject any other option as "unknown option", and anything else is an operand. Analyze passes no extra flags, which matches its old rule that only the help switches take no value.

I considered keeping N1Mode and teaching the other command to use it. I am going the other way and adopting the boolean plus sentinel, so that one field layout serves both commands. Analyze then has to express "not given" as !n1_auto && n1 < 0. That is sound because parse_count is called with a minimum of 0, so any given number is non-negative. analyse_job takes n1_auto and fixed_n1 in place of the mode. It only runs after the "standard XYZ carries no N1" check has stopped the run when neither form was given, so inside it "not auto" can safely mean "use fixed_n1". I will note that in a comment.

Repeated --n1 needs a look. The common handler sets n1_auto from each --n1 value and only overwrites n1 when the value is a number. "--n1 auto --n1 5" ends up fixed at 5. "--n1 5 --n1 auto" keeps n1 at 5 but with n1_auto set, and analyse_job checks n1_auto first, so the last option still wins, as with the old enum. The other cases keep their old behaviour. "-" alone is an operand. "--name=value" with an empty value passes the empty string on. An unknown option with no following word fails with "needs a value" before it can be reported as unknown.

The call sites have to follow: run_analyze reads o.help instead of a local flag, the flush lambda passes o.n1_auto and o.n1, and the reader loop uses the new "no N1" test. The shared header needs string_view and initializer_list, plus the frames and table headers for Layout and Shard. default_jobs has to be visible there for the member default, and I still need to confirm which header declares it.

Tests should cover parsing for both subcommands. They should check "--n1=auto" and "--n1 auto", the two orders of repeated --n1, and --n1 -1 rejected by parse_count. Without --n1, a standard XYZ input should still produce the "give --n1 N or --n1 auto" report. A missing value should give "--jobs needs a value", and a bad format word should give the exact "--format takes auto, kavor or xyz" text. Help should print the text even when no input FILE is given, and analyze should still accept several inputs.